The file manager window has no places sidebar, so there is no quick way to jump to favourite folders or system places, and no way to rearrange favourites. I want a sidebar down the left of the window. It should list the favourites (Home first, then folders like Documents and Music) and the system places. Clicking a favourite should open it. Dragging a favourite should move it, and the new order should be written to the favourites file in the user's config so it survives a restart. The existing pointer behaviour of the list and grid must keep working beside the sidebar.

The headless test `PointerAndKeysOnTheListAndTheGrid` drives the real process over its request channel. It assumes the file view fills the 900 × 600 window from x = 0, under the 48-high toolbar. That is why it clicks rows at x = 100, presses the secondary button on empty space at (100, 500), and double-clicks the first grid tile at 10·z + 20. Once a 240-wide sidebar takes the left edge of the window, every one of those points lands in the sidebar instead of the list. The range selection, the Ctrl-click anchor, the clearing press and the tile double click would all quietly hit favourites or system places.

So I shift the view-relative x coordinates by the sidebar width. Row clicks and the empty-space press move to 340. The tile double click becomes 240 + 10·z + 20, with z still 1.15 for the zoom level the wheel step sets. The Control-wheel stays at y = 300 but moves to x = 500. The old x of 300 would technically still sit right of 240, but only just, so the wider margin keeps it clearly inside the grid. The Size header click is computed from the right edge (900 − 10 − 158 − 10 − 50), so it needs no change: the sidebar pushes the view's left edge, not its right. I also rewrite the comment above the test so it states the sidebar's width alongside the toolbar, header and row heights, because those numbers are what the coordinates come from.

The new behaviour also needs an end-to-end check, not just the widget tests. The sidebar's own tests cover geometry, the reorder rounding and which reports it emits. The explorer tests cover favourite messages writing the list. Neither proves that the running process routes pointer events from the window to the sidebar, applies the reorder and writes the file in the right place. So I add a headless test with a home folder holding Documents and Music, and start the process in home. The favourites should then probably come up as Home, Documents, Music. By the sidebar's layout, favourite rows begin 36 below its top at 48 and are 34 apart, so row centres sit at 48 + 36 + 34·i + 17.

The drag presses Home, then moves through row 1 so the drag threshold is clearly passed. It then moves and releases 10 below row 2's centre. Reorder rounding picks the nearest row, which is row 2, the last index, so Home should land at the end. The file under home/.config/vemo-files/favorites should then read Documents, Music, home, joined by newlines with no trailing newline. That matches the format the explorer test expects for its own favourites file. I read the file in binary and compare the exact text, so a stray trailing newline or a wrong path form fails the test.

After the drag I click row 1, which is now Music. A favourite opens on release, not on press, so the test sends both events and then checks that `location` is home/Music. This also confirms that the in-memory order matches what was written, not only the file. I avoid clicking the current location, since the sidebar treats that as a no-op.

Whether the process resolves its config directory from home is an assumption. The fixture probably sets the environment that way, and I need to confirm it before trusting the path in the assertion.